Protocol command names such as "TALL", "CHIN", "USER", "USRP" and "IFON" appear as raw four-letter string literals throughout the server and in the load-benchmark client. Nothing ties the benchmark's spelling of a command to the server's. A typo, or a rename on one side only, would let the benchmark quietly send frames the server ignores or miss replies it should count. The benchmark should use the same single, shared definition of each wire command as the server. Its behaviour and output should not change, and the same frames should go over the wire.

The benchmark's Load class drives the server in phases. Run sends "USER" logins and waits for "USRP" replies. It then sends "CHIN" to put each connection in a room and counts roster notices, which arrive as either "CHIN" or "IFON". After that come probe messages, a burst phase and a rate phase, all sent as "TALL". OnFrame matches incoming frames by comparing f.command against these same literals. Every command name is typed by hand at the point of use. The server side is in the same state, with "PING", "USRP", "SYST", "CHOT" and the rate-class table all spelled out locally.

The weakness is that the literals form a contract between two programs, and the compiler enforces none of it. If someone mistypes "TALL" in one Send call, nothing fails at build time. The benchmark just sees fewer deliveries and times out in Pump. That looks like a performance problem, not a spelling mistake. OnFrame is worse, because a wrong comparison there leaves a counter flat with no error. Sharing one set of named constants between the server and the benchmark makes the compiler catch a misspelled name and gives a rename a single place to happen.

I am putting the benchmark on the same wire-command constants the server is moving to, rather than keeping a private list in the bench code. A second local list would only recreate the divergence problem. I include protocol/wire_commands.h and add a namespace alias, wire, for orvinta::wire, so call sites stay short. The mapping follows the names: "TALL" becomes wire::kToAll, "USER" becomes wire::kUser, and "CHIN" becomes wire::kChatIn. On the reply side, "USRP" becomes wire::kUserReply and "IFON" becomes wire::kUserInfoToOne. The bodies built with Id(i), Room(i) and the "/rate" and probe suffixes stay exactly as they are. Only the command argument changes.

One detail needs care. "CHIN" is both sent by the client and received in OnFrame as a roster notice, so both uses must map to wire::kChatIn. The two roster sources must still be OR'ed together so the roster_ count can reach expectedRoster. I also need to check that the constants have types that Send accepts and that compare correctly against f.command. They are probably string_view-like constexpr values, and then equality against a std::string compares contents, not pointers. If they were plain char pointers compared against another char pointer, the comparison would silently break. The server's rate-class table already stores them in a constexpr array with a std::string_view-style field, which points toward string_view. I should still confirm this in the header.

Nothing else in this file should change. The timing logic, the expected counters and the printf output all stay the same, so existing benchmark numbers remain comparable. The server files are switching over in step, and the header has to exist and be visible to the bench target's include path. That likely means checking that the bench target links or includes the protocol library. Any other bench or test sources that still spell these commands literally deserve a look too.

For testing, the key property is that each constant holds the exact four bytes the old literal had. A small test that asserts kToAll == "TALL", kChatIn == "CHIN", kUser == "USER", kUserReply == "USRP" and kUserInfoToOne == "IFON" pins that down. A short run of the load benchmark against the server should then log in every connection, reach the full expected roster count and deliver every burst message, just as before.